In a multi-select list box or list view, Shift or Ctrl with clicks or arrow keys lets the window change the selection by itself. Today the model only learns about single clicks, so ranges and toggled items are lost or out of step. The model should take the whole selection the window reports and fire the same events a user change fires. For a list box that means OnClick once. For a list view that means OnSelectItem for each item that changed.

The model's only user entry today is userSelect. It takes one index and an optional Ctrl-style extend, and acts out a mouse down and up around click(). A multi-select window handles Shift ranges and arrow keys with Ctrl itself, and reports only the result. Replaying that result as a sequence of userSelect calls would fire OnClick many times and fake mouse events that never happened. So I am adding a call that takes the final set. For ListBox it needs the input check and focus, then the set of indices and the caret. It clears selected_, marks the indices that are in range, and sets itemIndex_ to the caret, or -1 when the caret is out of range. It then notifies State and calls click() once, all inside runGuarded. A single-select list just takes the first index through setItemIndex, or -1 when the set is empty.

For ListView I compute the wanted flags up front and call setSelected only on items whose flag differs. That way OnSelectItem fires per real change, and an unchanged selection fires nothing. A handler might shrink items_, so the loop checks both sizes. The Win32 side has to read LB_GETSELITEMS and LVM_GETNEXTITEM and pass the result in. Tests should pin these down: a single OnClick, the caret, the focus, the first-item rule for a single-select list, the order of the select log, a repeat that does nothing, and a disabled list ignoring the call.